Running `yuedu-cli segment` on an empty file or a text with no hanzi currently prints an empty result and exits with success. The other commands treat that case as an error. Segment should match them: report on stderr that the text has no hanzi, and return a failing status.

Separately, segment loads its lexicon without checking whether the data files could be used. It should refuse unusable data the same way the other commands do.

In `runSegment`, each named input is fed through a `seg::PhraseDivider::Stream`. The lines reach a callback that appends them to `block` and flushes it once it holds 1 << 16 bytes or more. Nothing in that path records whether any word came out, so an input with nothing to segment still ends with status 0.

I will keep a per-file `anyWord` flag that the line callback sets. The stream emits line ends as CR LF, so a text without hanzi still yields a bare two-character line. Only a line longer than 2 characters should count as a word. After `finish()` and `flush()`, if no such line came out, I print "yuedu-cli segment: <name>: the text has no hanzi" and set `status = 1`. Then I go on to the next file rather than stopping, so one bad input does not hide the results for the rest.

I will also replace the direct `seg::LoadLexicon` call with the shared `loadLexicon(args)`, which refuses unusable data.

Tests should cover:
- an empty file and a Latin-only file: exit 1 with that message;
- a mixed list of files: the good ones are still segmented and the status is 1;
- a text with hanzi: still exits 0.